A race sheet accepts only DNF and DSQ as result codes in place of an elapsed time. It should also accept the other standard codes (DNS, OCS, RET, UFD, BFD, NSC, DNE). A code should be recognised in any letter case, with stray spaces, and stored in upper case. Without this, entries like " dne" are not treated as codes.

Today correctTime passes the elapsed text straight to CorrectedTime and stores it unchanged in GZEIT. Marker detection elsewhere, such as IsMarker and codeOf, compares exactly against kDnf and kDsq. So only upper-case "DNF" or "DSQ" counts as a code. The other codes, or any code typed in lower case, are probably handled as a bad time. I want one shared list of result codes that IsMarker, codeOf and the new check all consult, so that the list is kept in a single place.

Before testing, I trim the text and convert it to upper case. If the result is a code, that normalised form is what CorrectedTime receives and what gets stored. Otherwise the original text passes through untouched, so a bad time like "1:0x:00" still reaches the existing error path exactly as the user typed it. The shared check itself stays exact and upper-case only, because stored data is always normalised. A test should type " dne" and expect "DNE" to be stored and ranked like the DSQ case.